When tarnix-run refuses an input file, the message says only what kind of failure happened. Examples are "Error reading input file: <path>" and "Input is incomplete: <path>", and neither says what is wrong. A user with a truncated file, a missing file or a section without concrete has to guess. The command-line error should carry the reason before the path: that the file does not exist, the line number and what that line should have held, or the first completeness problem. Users can then fix the file without trial and error.

Today tarnix-run prints the status message and then the path, and nothing in between. The reader already produces more than that, though. The criteria test expects read.detail to be "unknown design criteria \"aci2025\"", so a reason exists but the command line drops it. I expect the input reader to now report a line number plus what the line should hold, or "not an input file". The completeness guard should give its first problem. The run tests need to pin the exact text the user sees, in the form "tarnix-run: <message>: <detail>: <path>".

I am putting the reason before the path and not on a line of its own. That keeps one line per failing file on stderr. The parallel test depends on that layout: it checks that err_ holds exactly the missing-file line, and it compares the per-file report lines in order. For a missing file the detail is "the file does not exist". A completeness failure such as bars_only.in gets "no concrete section around the reinforcing". The calculation-error case for void.in keeps its current message and still names void.out.

I also want a truncation case, cut.in, made from kColumn cut just before "0,1,1". For it I expect "line 19: expected 3 items (member: L, Keff, Ieff), the file ends here". The line number is 19, not the 18 of kExample in the reader's tests, because kColumn probably has one more line before the member row. I should check that against the kColumn text before trusting it. The test writes the file with ReplaceFileContent, like the other fixtures, and the ASSERT on that call keeps a failed write from showing up as a confusing message mismatch.